Reading a schedule record gives different results depending on where the row comes from. The in-memory schedule table and a database result set are each read by their own copy of the field-reading code, and the two copies convert dates and ids differently. A schedule should come out the same whichever source it is read from, and any future fix should apply to both paths at once.

Today `FillSchedule` has two overloads. The one for the in-memory `FSchedule` calls the `TMemoryTable` overload of `FillBaseTransaction`. That overload reads the id with `toInt()` and the date with `toDate()`, and `FillSchedule` then reads `tend` with `toDate()`. The `TDataSet` overload goes through `dateTimeFromDb`/`dbDate` and casts a `toLongLong()` id to `qint32`. So every field is copied twice and the copies have already drifted. Dates arrive as text from the database and as dates from the memory table, and `dateTimeFromDb` handles both, so one reader using it can serve both sources. The same duplication exists in the transactions base class.

I want a single reader over "the current row, field by name". I'll use a `std::function` that returns a `QVariant` for a field name, built by two `rowOf` helpers, one for each source. I prefer this to templating on the dataset type because it keeps the code out of headers. It also means one non-template `FillBaseTransaction` and a shared `FillScheduleFields` that both overloads call. The lambda holds the table by reference, but it is used at once, so its lifetime is fine. The declarations in both headers need updating, and the transactions side gets a matching `FillTransactionFields`. A test should load the same schedule row both ways and check that the resulting records are equal. It should cover a text `tnext`/`tend`, a null `tend` giving an invalid date, and `hold` and `stype`.